Every non-streaming chat call on the OpenAI chat model pays for an extra coroutine frame in `do_generate`, a heap allocation of over 1 KB that does nothing but forward to the request coroutine. This is part of trimming per-call allocations on the hot path. Calls should cost less without any change to their results, their errors or when requests are sent.

Right now `do_generate` is itself a coroutine. It builds the headers and the body, returns early with `co_return` when the body fails, and otherwise `co_await`s `send_openai_chat_generate` and passes its result back up. That outer layer adds nothing except a frame. I want `do_generate` to be a plain function that builds the headers and body and then returns the awaitable from `send_openai_chat_generate` as is. The error path is different, because a plain function has no `co_return`. I'll add a small local coroutine, `failed_generate`, that only yields the error, so both paths still return the same awaitable type. The other way would be to move the error check inside the send coroutine, but that coroutine takes an already built body, so a tiny failure coroutine is simpler.

What changes in behaviour is timing. The headers and body are now built when `do_generate` is called, not when its result is awaited. Both read only `settings_` and `options`, and the caller has to keep those alive until the await finishes either way, so this is fine. I'll write that reasoning in a comment. A test should check that a body-building error still comes out when the result is awaited, and that a normal generate call returns the same result as before.